The JSON output of the halftone settings is built by hand with a few local lambdas that place the commas, write the keys and add the closing brace. Another source file has its own small object writer that does the same job for the dot-screen, levels, plan-key and resolved-settings output. Two copies of the same comma-and-key logic make it easy for them to drift apart. I want a single shared way to write JSON objects for all of these serializers. The output stays byte-for-byte the same: same keys, same order, same formatting.

Right now halftoneSettingsToJson starts the output with an open brace. It defines a key lambda that adds a comma whenever the string already holds more than that brace, then writes the quoted key and a colon. The num, str and flag lambdas call key and then append the value, and a closing brace goes on at the end. A separate source file has a local JsonObject class that does the same work. It writes the brace when it is built and closes it in its destructor, it tracks a first_ flag so it knows when to add a comma, and it offers num, str, flag and null. That class is file-local, so this serializer could not use it and wrote its own version.

The fix is to move that class into the header next to appendJsonString and appendJsonNumber, under the name JsonObjectWriter. Then both files use it. Copy construction and copy assignment should be deleted, because two writers sharing one reference and firing two destructors would write a second closing brace. I am not keeping the lambdas and just tidying them, because the other file already shows the class shape works across five or six writers. One type also means one place for any later escaping or formatting change.

With this pattern the closing brace is written when the writer is destroyed. So halftoneSettingsToJson has to put the writer in an inner block and return out only after that block closes. If it returned while the writer was still alive, the caller would get a string without its final brace, or would depend on the order of destruction and copy. resolvedSettingsJson in the other file already uses the same scoped-block form. The key order here must stay exactly as it is, from widthCm through cleanup. The values must go through the same appendJsonNumber and appendJsonString calls, with the same true/false literals.

The comma logic also changes a little. The old code looked at out.size() > 1, which assumes out was empty before the brace. The new writer tracks first_, which is more robust if a caller ever appends into a buffer that already has text. For this function out starts empty, so the result is the same. In the other file, every use of JsonObject becomes JsonObjectWriter and the local class goes away. The null member comes along even though this serializer does not use it. The header probably already pulls in <string> and <string_view> for the existing declarations, but that is worth checking.

A test should pin halftoneSettingsToJson output to an exact string for a known settings value. It should check that the string begins with "{" and ends with "}", that there is no leading or trailing comma, and that the keys come out in order. It should also round-trip through parseHalftoneSettings and get back an equal struct. Golden-string checks on planKey and resolvedSettingsJson would catch any change caused by the rename in the other file.